Report databases that tests create on the Postgres test server get only the report table, with no change history. A real store made by server-init keeps history from its first report, so server-backed tests cannot exercise or check history. Test databases should match what a fresh server store looks like.

TestServer::createReportDatabase builds a template database, korvela_template, once, the first time m_databases is 0. It runs the report schema there and then clones each reportsN database from that template. Server init now also runs the history statements right after the server schema, so the template lags behind production. The fix follows the same path: after the schema, run each statement from historySchema(SqlDialect::Postgres) against the template, one at a time, using the existing exec helper. I do it in the template and not per database, so every clone inherits the history tables and triggers at no extra cost.

The embedded test folder takes a choice between the schema as it is today and the current one, which lets upgrade tests start from the old shape. Server tests may need the same choice later. I should check whether any upgrade test runs against the server. A test should save, overwrite and delete a report on a cloned database, then confirm the history has one row for each change.